The tests write voids using the decoder's own void constant. If that constant were wrong, the tests would still agree with the code. Tests should state a void independently, as the published SRTM format defines it (the bytes 0x80 0x00, that is -32768). They should also check that near-misses are not mistaken for voids.

The terrain image test fills a 3×5 grid. Its third row starts with kVoidElevation next to -9999, 50, 850 and 32767, then it computes min and max and checks the padded RGB rows. Using the library's constant there ties the expected output to whatever value the code chose. The tile decoding and mosaic tests are moving to the same idea: their fixtures mark voids with a predicate that writes the raw bytes 0x80 0x00. The tile decoding test also adds cases for -32767 and for the swapped bytes 0x00 0x80, which must decode as ordinary elevations.

Here the grid holds int16 samples, not file bytes, so a separate predicate is more than this test needs. I write the literal -32768 with a short comment naming it as a void, and reflow the initializer one row per line. The expectations stay as they are. The test still pins down that -32768 is left out of min and max and gets the void colour, while -9999 and 32767 are treated as real elevations.